Callers that collect mesh curves in a KelListPtrKelCldMeshCurve have no shared way to release them. KelCldUtil already releases lists of KelCurve pointers and raw object collections. Mesh-curve lists need the same treatment, so that each caller stops writing its own release loop and reference counts stay balanced.

Today KelCldUtil::ReleaseObjects has overloads for KelRawCollPV and KelListPtrKelCurve. The curve version walks the list and then clears it with RemoveAll. There is no overload for KelListPtrKelCldMeshCurve, so code holding mesh curves has to release each entry by hand or leak references. I want a sibling overload with the same shape. It iterates from 1 through Size() because the list is 1-based, calls Release() on each entry that is not null, and then calls RemoveAll. A plain loop is clearer here than the DeleteEntries template, which is used for deleting the int and double lists, because mesh curves are reference-counted and need Release, not delete.

The header has to declare the overload and include KelListOfKelCldMeshCurves.h so the list type is visible. A test should cover a list that mixes null and non-null entries. It should check that each non-null curve has its count decremented exactly once and that Size() is 0 afterwards. It should also check that an empty list is handled without error.